The game screen code is tied to the concrete application class. It reaches the app through a global App() accessor that downcasts the framework's app singleton to GameApp. Every item-action handler in GameScreenController takes a GameApp pointer, and several files include headers from the App directory. That coupling makes the gameplay layer hard to build or test apart from the full application. The game screen should depend only on the narrow set of app-level services it actually uses, such as analytics helpers, and not on the whole application type. Its behaviour must stay exactly the same.

Today the free function App() returns GameApp* by static_cast of framework::App::get(). processActions stores that pointer and hands it down to the item-action handlers: ItemActionsNewSelection, ItemActionsForSelectedAddable, ItemActionsForSelectedNormal, ItemActionsForSelectedCompletion, ItemActionsMisc and endManipulationForActiveItem. CreateSelectionAreaObject takes the same pointer. Most of these never name the parameter, so the pointer barely matters inside them. Still, the signature alone forces a forward declaration of GameApp in the controller header and an include of App/GameApp.h wherever App() is defined or used.

I am moving these signatures to gw::AppServices and will have App() return &AppServices::get(), which is a services singleton. I could keep GameApp and just forward-declare it everywhere, since the header already does that. But that still leaves the downcast from the framework app and the conceptual dependency on the whole application. A dedicated services type inside the gw namespace cuts both. In the header, the forward declaration moves inside namespace gw and drops the global `class GameApp`. In the .cpp files, the unqualified name AppServices works because those files are already inside gw or use its names. Includes switch from App/... to AppServices/AnalyticsUtils.h and AppServices/AppServices.h. One scene file drops its GameApp include entirely because it only needs analytics.

Other things still need a look. Any code that calls a GameApp-only member through App() will now fail to compile and must be routed through AppServices. Other callers of CreateSelectionAreaObject also need checking. The declaration of App() in the shared utilities header has to match the definition. This is a type-level refactor, so the main check is a clean build with no remaining App/GameApp.h includes in the game screen code. A test worth having confirms that App() returns the same non-null instance as AppServices::get(). Item-action handling should behave unchanged, for example a RemovalFinished action still removes the active item.